When a request to the device is asked again because a reply came back damaged or a set was refused, the session journal says nothing about it. Someone reading the journal afterwards cannot tell that a step took several tries or why. Each retry should leave a line in the journal, and its wording should match what the live run reports for that try. That way the record and the live view agree, and flaky links can be diagnosed from the journal alone.

The RequestRunner test already drives a Link over a pseudo-terminal through table cases. It collects the tries the run announces into `tries` and `recorded`, and checks them against `c.tries`. Each entry there reads like a word, then "n/max", then a reason. Nothing checks the journal, and no retry is written to it. The journal follower probably only listens for the link's other events, so retries never reach the file. I want a RETRY line in the journal for every retry. Its text cell should come from one shared formatter, `RetryText(attempt, max, reason)`. The test can then build the expected strings with that same function and not copy the wording into a second place.

In the test I attach a `JournalFollower` to the link in a `QTemporaryDir` before the link opens, so it sees the whole run. After the run I read `journal.path()` and keep the lines that contain a tab-delimited RETRY field. I take cell index 4 as the message. I rebuild the expected list from `c.tries` by splitting out the "n/max" part and the reason after the second space. Cases with no retries must give an empty list. That checks that a clean refusal writes no RETRY line, and that the count and order match exactly. Elsewhere, the follower has to subscribe to the retry signal, the journal needs the RETRY record type, and `RetryText` has to be exposed where the test can include it.